The data tables in the launch tests are hard to read. The formatter breaks each row across several lines at different points, so options, path, expected command line and expected words no longer line up from row to row. The next run of the formatter undoes any hand layout. I want one row per line that stays that way, in step with the other test files in this batch. There is also no row for an "other command" that leaves a double quote open. That case needs a test: the game path must still come through as its own word, not be swallowed into the quote.

Right now `commandLine_data` and `startFailuresAreShown_data` lay out their `QTest::newRow` rows however clang-format decides. Short rows stay on one line. Some longer ones break after the row name, and some break before the expected word list. Reading down the table, I can't compare the `Options(...)` values or the expected strings between rows at a glance. That is the point of a data-driven test, so the layout works against it. The settings round-trip table and the catalogue header table have the same problem, and I'm treating all three the same way.

The fix is to wrap each table's rows in `// clang-format off` and `// clang-format on` and put every row on a single line. I considered raising the column limit instead. That would change how every other file is formatted, only to suit a few tables. Breaking rows by hand without the guard is no good either, because the next format pass would reflow them. A local guard keeps the exception visible and small. The `addColumn` calls stay outside the guard where they can, so only the rows are exempt. In `startFailuresAreShown_data` I put the guard around all the rows, including the ones that were already short, so the whole table reads as one block.

While the table is open, I'm adding the case I've been missing: an "other command" whose text opens a quote and never closes it. The row uses `Options(0, 0, 1, "run \"open")` with the usual path. The expected command line is the user's text, then a space, then the path: `run "open /games/PUZZLE.GB`. The expected words are `run`, then `open ` with its trailing space, then the path on its own. This pins down that the open quote takes in the separating space but stops there. The path is never merged into the quoted word, and the lone quote character is dropped, not kept. Whether the present splitting code already behaves this way still needs a look. If it doesn't, the splitting has to change to match this row, not the other way round.

The neighbouring rows frame this case. "other command keeps trailing spaces" shows that spaces in the user's text reach the command line unchanged but collapse in the word list. "empty other command" shows that an empty program gives no words at all, even though the path is still appended. "quoted path" covers quoting that comes from `commandLineWord` rather than from the user. The new row sits beside these so the quote handling for user text and for the path can be compared directly.

Nothing else in this file needs to change. `commandLine` itself still fetches the same four columns, so the new row is picked up automatically. The failure-message rows keep the same names, options and expected texts; only their layout changes. The other test files get the same treatment: the settings round-trip row with quotes and non-ASCII text goes onto one line, and the catalogue header table is rewritten the same way.

What matters for the test is that the new row checks both the built command line and the split words, since the two can disagree. The exact word `open ` with the trailing space is the sharp part of the check. If a later change makes the quote run on to the end of the line, the path disappears into that word and this row fails by name.